The check that tells whether a wineserver still holds a Wine prefix lists /tmp and /proc with raw opendir/readdir and closes the stream only at the end. If memory runs out partway through, for example while building a path string or growing the list of parent folders, the exception skips the close and the folder handle leaks. The exception also escapes the check. The registry writer asks this question from its own thread and while the process is ending, so that exception can end the program. Under memory pressure the check should close every folder it opens and never throw. If it cannot finish looking, it should answer that the server holds the prefix.

WineServerHolds stats the prefix, builds the "server-dev-ino" name, and checks every parent folder that ServerParents returns for a socket. It then falls back to doubt or ServerProcessRuns. Both helpers open a folder with opendir, loop with readdir, and call closedir after the loop. Inside those loops they build std::string values and push_back into a vector, and either can throw bad_alloc. When one does, the closedir is never reached and the DIR stays open. The exception then leaves WineServerHolds, which has no guard. Probably the registry writer's thread or its shutdown path does not catch it, and the program ends.

The file-finding code already has a unique_ptr type with a closedir deleter, kept private to that file. I want to move it into the shared hostfile header as hostfile::OpenFolder so this file, the process listing, the directory-name cache and the find code all use one type instead of each writing its own. In ServerParents, the /tmp listing becomes an if whose condition declares an OpenFolder. ServerProcessRuns holds /proc the same way. Both pass .get() to readdir and drop the explicit closedir. This file also needs <new> for std::bad_alloc.

For the exception itself, I will mark WineServerHolds noexcept and wrap everything after the snprintf in a try that catches std::bad_alloc and returns true. Returning "held" is the cautious answer, the same way doubt already counts as held: not every place a server could be was checked, so the caller should not act as if the prefix were free. Only bad_alloc is caught. Any other exception would be a real bug, and under noexcept it will terminate. The stat and snprintf before the try work on a fixed buffer, and I expect them not to allocate. The header comment should state the new contract: short of memory the answer is yes, never an exception.

A test should use a failing-new helper to make each allocation in a listing fail in turn, and check that no folder handle stays open afterwards. The janitor test added alongside covers this for the walks that sit on the shared type. For WineServerHolds, a test should also check that it returns true, and does not throw, when an allocation fails.